In the deformer tests, the LatticeSpec parameter of the fixture's addLattice helper, and the local LatticeSpec variables in tests that call it, are named `spec`. Rename them to `layout` everywhere, and update the helper's comment to match, so the naming is consistent across the test files. Behaviour stays the same.

The DeformerHost fixture declares addLattice(const LatticeSpec& spec, position, rotation, key), and its comment says the lattice is "loaded from spec's block". The tests in the scene and eval suites build a local LatticeSpec called `spec`, set group, weightMap, camera or affectAllGroups on it, and then pass it to addLattice or makeLatticeBlock. The wanted naming is `layout`. So I rename the parameter, change the comment to "layout's block", and rename each local in the callers. That covers the affect-all-groups, weight map, perspective and save/load tests, including the `layout.group.c_str()` passed to setGroup and the keys[0].move lambda assignment.

This is a pure rename, so defaults, argument order and the key out-parameter all stay as they are. Nothing new needs a test. The existing tests should simply compile and pass as before. I still need a look at the helper's definition and at any other test file that names a LatticeSpec `spec`, so that no stragglers are left and no `spec` identifier is shadowed or missed.